The console simulator answers every request at once and takes the application's bytes as fast as the pseudo-terminal hands them over. A real console sits behind a 57600-baud line, is sometimes slow to answer, and now and then loses a reply. Against the simulator, an application's time-outs, retries and flow handling are never tried. I want the simulator able to pace traffic both ways at the real line's speed, to hold each answer back by a chosen number of milliseconds, and to lose a chosen share of answers. The last two are set from the command line, and every lost answer is logged.

Today readMaster reads the pty in 4096-byte chunks and passes them straight to receive. Frames are assembled and answered right away through send, which queues into m_out and writes as the pty has room. Nothing between the two ends models the cable, so an application sees answers far sooner than any console could give them. Its writes also never block the way they would on a slow line.

I'll put a paced line object in each direction, m_fromApplication and m_toApplication. Incoming bytes are pushed into the first and reach receive only when it emits arrived. Outgoing bytes pass through the second before they land in m_out. To keep writes blocking as on a real line, I stop reading once a read-ahead's worth or more is waiting in the line. updateReading enables the notifier only while connected and below that mark, so the kernel buffer fills and the application's writes stall. Answer delay and loss belong at the point where a handled frame produces a reply. Events must not be delayed, so they don't go through this path. Delayed answers go into a deque with a monotonic due time, served by one precise single-shot timer, so answers keep their order. A dropped answer logs "-- dropped answer".

The edge cases are around disconnect. When the application closes, bytes still in flight from it should be taken at once with takeAll and fed to receive. Answers go nowhere, but the setups they carry should stick as a console keeps them. The outbound line is cleared along with m_out. The delayed answers queued for a gone peer probably need dropping as well. flushDropped after a read burst makes sense only when unpaced, because paced bytes haven't arrived yet. The free log function becomes a static member so the new code can share it. main needs the three options with range checks. Tests should pin the usage errors: delay outside 0 to 60000 or not a whole number, and a share that is NaN, infinite, empty or out of range. They should also cover --line-rate taking no value and ordered, delayed answers.